The small sample boxes, such as the function legend, the point markers and the print dialog's colour swatches, can only be used with the mouse. They never take keyboard focus, so keyboard and screen-reader users cannot reach them or trigger them. They should be reachable with Tab, show a visible focus indication, and act on keys the way they do on left and right clicks. A screen reader should also explain which keys do what.

SampleBox is a plain QWidget with the default constructor. Its only input is mouseReleaseEvent, which emits MouseUp with the released button. Callers tell left from right through that signal, so a keyboard route only has to emit the same signal. Then every consumer gets keyboard support without any change on their side. I'll set Qt::StrongFocus so Tab and clicks give it focus. In keyPressEvent, Space emits MouseUp(Qt::LeftButton), and either Up or Down emits MouseUp(Qt::RightButton). Every other key goes to QWidget::keyPressEvent so Tab and the dialog keys still work. An accessible description in Norwegian, through Tavik::tr, explains the key mapping for screen readers.

The focus also has to be visible. Subclasses like ColourSwatch probably paint the sample themselves, so overriding paintEvent here could be shadowed or would need every subclass to cooperate. Instead I override event(). It lets QWidget::event dispatch first, which includes the subclass paintEvent. After that, if the event is a Paint and the widget has focus, it draws a dotted black rectangle along the widget's edge. FocusIn and FocusOut call update() so the frame appears and disappears. The header comment should mention the keys. A test should check that Space gives the left button, Up and Down give the right, other keys don't emit, and that Tab reaches the box in the XY dialog's chain.